When ICAP scanning gets a file known only by its path (a retry or a directory walk), the file is opened down in the generic scanner entry point. There, unlike the descriptor route, nothing checks that it is a regular file. Both routes should open and check files the same way.

Today `scan_content` reopens the task's descriptor through `/proc/self/fd` with `reopen_readable`, which tries O_NOATIME, falls back on EPERM, and rejects anything that is not S_ISREG. When there is no descriptor it calls `av_scan_checked`, and that function has its own `icap_on()` branch. The branch opens the path with O_NOFOLLOW and the same EPERM fallback, but it never runs fstat. So a FIFO or device reached by path goes straight to `icap_scan`. The open logic is also written twice, in two layers.

I'll move the opening into one helper that takes a path and extra flags, does the O_NOATIME fallback and the regular-file check, and sets errno to EINVAL on rejection. `reopen_readable` becomes a thin call on the proc path with no extra flags, because the proc magic link must be followed. The path fallback in `scan_content` passes O_NOFOLLOW and keeps the "File path check failure" reason for ENOENT. After that, `av_scan_checked` no longer needs its ICAP branch. I still need to check its other callers, because with ICAP on they would now reach `scan_exchange`. Tests should pin down three cases for a path-only task: a FIFO gives AV_UNSCANNABLE, a symlink gives AV_UNSCANNABLE, and a missing file gives the ENOENT message.